When a metafile (EMF) is imported as a PDF image with option 2, the bitmaps drawn inside the resulting form always come out as Flate-compressed samples, even when JPEG recompression is requested. A large bitmap, bigger than 64 pixels on both sides, should be re-encoded as JPEG (DCTDecode) under option 2, just as a standalone image would be, while option 0 keeps Flate. This matters because photographic content in imported metafiles otherwise inflates output PDFs for no benefit.

At present, `TPDFImage::LoadImage` on a metafile publishes a form, and each bitmap met while replaying the records becomes a form image in `FormImages()`. The existing test for bitmaps in forms checks only the `/XObject` entry and the `cm`/`Do` drawing sequence. Nothing shows that the load option or `FJpegRecompress` reaches those inner images. Probably the inner images are built with default settings, so they always end up as Flate-compressed samples, whatever the caller asked of the outer image.

The fix I want is to pass the option, and the recompress flag, down to the images made for the form. I would rather not add a separate setting just for form bitmaps, because the caller already sets the outer image's option. Reusing it keeps a metafile's bitmaps consistent with a plain bitmap loaded the same way. The size threshold applies too: small bitmaps below the 64-pixel-per-side limit should presumably stay Flate even under option 2. The code that builds the form images still needs a look to see where the option gets lost.

For the test, I build a 100×100 24-bit DIB through `StretchDIBits` in an `EmfWriter` file, with varied colours. I then load it twice, with option 0 and with option 2, setting `FJpegRecompress` only for 2. In each run I check that exactly one form image exists and that its XObject dictionary contains `/Filter /FlateDecode` or `/Filter /DCTDecode` as expected. `SCOPED_TRACE` labels each pass, and the pair iteration needs `<utility>`.